When module code shows a notice right after a question, the message box setup clears the question's two answer texts, even though a notice never uses them. Each box call should set only its own fields and leave the rest alone. A notice should still show a single "Fine" button and its click should write no answer. A later question should come up with no title and its own answers. Scripts that chain these calls should see what the game itself shows, and tests should pin down how the two calls interact.

Right now `window_ui_host::set_notice` sets mode 0, the title and the text. It also resets `first_answer` and `second_answer` to empty strings, nulls `answer_target` and `result_text`, and turns off the text field. The answer-text reset is what I want to drop. A notice shows only its one button, so clearing the question's texts does nothing visible. It just makes the notice touch fields it does not own. I keep the rest of the resets. `answer_target` in particular must be null. If it is not, clicking the notice's button would write into the `std::int32_t` a previous question pointed at. That is the real hazard when a notice follows a question.

I could instead wipe the whole box state on every call, which looks tidier. But then a notice would again decide fields that belong to the question, which is exactly the overreach I am removing. One thing needs checking because the answer texts now survive into a notice. The message box window has to choose its button count from `mode`, not from whether `first_answer` or `second_answer` is empty. Otherwise a notice after a question would grow a second button or lose the "Fine" label. I need to read the window-building code to confirm that. The question side also needs a look. The test expects `set_question` to leave the title empty after a notice set one, so `set_question` must clear or set `title` itself.

The test calls the host directly. It sets a question, then a notice, and checks that mode is 0, the title and text are the notice's, and both `answer_target` and `result_text` are null. It then pushes `window_id::message_box` and checks for exactly one button labelled "Fine". After a click and a frame, the answer must still be -1 and `world_map` must be on top again. A second `set_question` must give mode 1, an empty title and the new target. Its second button reads "Refuse", and clicking it writes 1.